Shell file operations (sending to the Recycle Bin, moving an item to a pasted name) hand the paths to the shell as they are. Some paths cannot be given to the shell exactly as written. When that happens, the shell may act on a different item than the one the user picked, or fail in a confusing way. Before anything is touched, every source and destination should be checked to confirm the shell can take it exactly. If any path fails the check, nothing should happen, and the user should get a clear warning that names the item that was left alone.

Today RunShellOperation joins the raw sources and destinations into NUL-separated lists with ShellPathList and passes them to RunShellOperationOnLists. The shell parses those strings in its own way. A path it cannot take exactly may then name another item, or none. Callers such as the copy-name-and-delete command, the empty-folder dialog and the paste-rename command discard the result with a void cast. They rely on the shell's own reporting, which says nothing in this case.

I will run each source through ShellItemPath first and treat an empty return as "cannot be named exactly." For destinations, the name part usually does not exist yet. So I split each destination at its last backslash, convert only the folder part, and pass the name as given to ShellTargetPath. A destination with no backslash is refused too. Any refusal returns before the shell is called, with ERROR_INVALID_NAME and the offending original path in a new inexactPath field. The header also has to change: Succeeded has to fail when inexactPath is set, so that no caller treats a refusal as success. Refusing the whole batch is better than skipping the bad items. A partial delete or move is harder for the user to understand than a plain "nothing was done."

Each caller then passes the result to ReportInexactPath. This function shows a warning box built from string resources only when inexactPath is set, because the shell still reports its own failures. PastePathCommand now needs the parent window for that box. The new resource IDs have to exist in resource.h. Tests should check several cases: an empty source list still returns the default result; one inexact source in a batch leaves everything untouched and names that exact path; a destination without a backslash is refused; and Succeeded is false for a refused result.